When the impulse-response stage is on and output is stereo, each frame runs strictly one step after another. The whole amp chain is a long run of dependent arithmetic. Only after it finishes does the impulse-response stage do its per-frame work. Much of that work does not depend on the current frame at all, such as the direct head's sum over earlier frames and the engines' spectral bins. The processor sits partly idle during the chain. I want stereo rendering with the impulse-response stage on to take less time per frame, with output unchanged sample for sample. Mono and stage-off paths should behave as they do today.

Today `renderFrame` builds a const `FrameControls` and runs `runChain`. That goes input filter, first tube stage, gain filter, tone and second stage, optional power amp, optional cabinet. Each step feeds the next, so the chain is a single dependency chain. Only afterwards does the impulse-response stage process the frame, and part of its cost is input-independent: the direct head's dot product over earlier frames, and the first engine's and E's bins. That work could overlap the chain's latency-bound arithmetic if it were issued earlier. The impulse-response stage is gaining `prepareStereo(mode, piece)` for exactly these three pieces, and `processStereo` finishes whatever pieces were not run.

My plan is to carry the mode in `FrameControls` as `impulseMode`. It defaults to -1, and `renderFrame` sets it to `toneMode` only when `impulseStageOn && !monoOut`. That means `controls` can no longer be const. A small always-inline helper, `prepareImpulsePiece<Lanes>`, calls `prepareStereo` only when `Lanes` is `BothLanes` and the mode is non-negative. The `if constexpr` matters because the per-channel instantiations used for mono must compile to nothing; mono output goes through the single-lane chain, and the stage's stereo pieces don't apply there. I place piece 0 after the first tube stage, piece 1 after tone and the second stage, and piece 2 after the power amp block, before the cabinet. That spreads the three pieces across the longest stretches of dependent work. I considered issuing all three at the top of the chain, but then they compete with the chain's own start and there is less latency to hide under.

On edge cases: if the cabinet or power amp is off, the pieces still run at their call sites, since the calls sit outside those conditionals. A mode outside the five makes each piece a no-op inside the stage, and `prepareRemainingPieces` reruns anything missing or prepared for a different mode. So a mismatch costs time, not correctness, provided running a piece twice really is harmless. The stage comment claims that, and I should check it in the convolvers' `prepareSample`. Tone or reset changes clear the prepared record in the stage, so stale pieces aren't reused after new taps. The header also needs the new member template declared.

A test should render identical stereo input through every impulse mode, with the power amp and cabinet each on and off, and compare against the output from before the change bit for bit. It should also cover a mode switch mid-stream, a tone reselection between frames, and mono output, which must be untouched.